The real worker-thread launcher is only reachable inside ProgramPanel, so a test has no way to run a panel task on an actual detached, multithreaded-apartment thread. Tests need that to check that results come back through the finished message, and that a throwing task leaves the fallback message.

Today ProgramPanel builds the WorkerThreads launcher as a function-local static next to the island, media, volume, host and work seams. The WorkerThreads class sits in the anonymous namespace, so nothing outside this file can get at it. Tests therefore build QuickControlsWindow with their own launcher seams. The path the program actually uses (a detached thread in the MTA that posts kTaskFinished back to the window) is never exercised. I could make WorkerThreads public, but exposing only a function that returns a TaskLauncher& keeps the class hidden. I'll add WorkerThreadLauncher(), which returns a never-destroyed instance, and have ProgramPanel take its launcher from it so both share one object. It is leaked for the same reason the panel is: detached threads may outlive shutdown.

A real thread raises a race. The finish callback reads window_ from the worker while the destructor clears it on the UI thread. So the header gets an atomic post_target_ that Create stores and the destructor clears before it destroys the window. The test should stop timer 1 so that only the finished message can deliver the result. It should assert the status reads "mta worker", then throw from a task, expect the fallback text, and check that the slot is idle.